The LFO's random waveform advances its generator one step per phase wrap, and a frame can wrap a very large number of times. Today the caller loops over a float wrap count to do this, which is slow for large counts and stops counting once the float stops growing. The generator should be able to move ahead any number of draws quickly and exactly. Separately, the integer-range draw's comment should say that the result always lies between the two ends, whatever their order or width.

ZkLcg64 is a 64-bit LCG: each Draw sets m_state to m_state * kMultiplier + kIncrement. It has no way to advance except drawing, so the LFO kernel copies that update into a loop driven by a float counter. That loop costs one multiply-add per wrap, and a float counter can no longer be incremented past 2^24, so for a count beyond that the loop never ends. I want a Skip(steps) method. Applying the step k times is again an affine map, so I compose the maps by binary powers. I keep an accumulated multiplier and increment, starting at the identity (1, 0). For each set bit of steps I fold the current power into the accumulator. Then I square the step: the increment becomes (a+1)·c and the multiplier becomes a². All arithmetic is mod 2^64 through unsigned wraparound. This takes at most 64 rounds, and Skip(0) leaves the state unchanged. The caller can then cast its wrap count to uint64_t, with an upper bound, and call Skip once.

Tests should check that Skip matches drawing one at a time for small counts, including 0, 1, 2 and 65537. They should also check that two skips of 2^40 equal one skip of 2^41. I am also rewording the RandomIntInRange comment to say the result stays between low and high for any pair, including reversed and full-width int32 ranges. A test should compare it against a computation done in 64 bits.